Labels cannot size themselves to their captions. A label keeps its designed width, so a caption that comes at run time gets wrapped or cut off. The version-check link and version numbers on the About panel, the hover box figures and the opponent's odds are all affected. Labels need a VB-style AutoSize: the label takes exactly its caption's size, and its left edge, centre or right edge stays where its alignment puts the caption.

Today Label::SetCaption only calls setText, and SetBorderStyle only records the border and changes the frame. Nothing touches the geometry, so the label keeps whatever Move gave it. With word wrap on, a long caption such as "You have the latest version of Quillmoor" wraps or clips inside 285 twips of height. I'll add an autoSize_ flag with SetAutoSize. Turning it on disables word wrap so sizeHint reports the unwrapped size, one line per line break. After that, a private fit step refits the label whenever the caption, the border or the font changes. For the font I override changeEvent and react to QEvent::FontChange, so I don't have to hook every font setter. CopyDesignFrom must carry the flag as well.

The fit takes sizeHint plus one pixel, because Move rounds each edge to pixels separately and could lose one. It converts to twips with TwipsPerPixelX and TwipsPerPixelY and keeps Top. For Center it shifts Left by half the width difference, and for RightJustify by the whole difference, so the anchor edge stays put. The callers switch it on: the About panel labels, the hover figures and lblHisOdds and lblHisBEP. The hover figures may then spill past the box, so they need placing further left when they are wide. The tests should check, for each alignment, that the contents cover the caption's font metrics and are at most a few pixels wider, that the anchor edge is held exactly, and that a font change refits.